On the start dialog, pressing Enter on a year that is not in the list asks "新しい年次です。処理を続けますか", but pressing OK with the same year opens it at once. A typo can then create a new year's folder without any warning, so OK should ask exactly as Enter does.

Two smaller problems come with this. The era label only updates on Enter, so while a year is being typed it shows an era that no longer matches the field. And when the user picks one of the two delete choices, the sure-to-delete question appears without the year it is about being marked and scrolled into view.

Today OnYearKeyDown does several things at once. It validates the text with AcceptYearText, sets the era caption, clears the marks and scans the grid for a row whose trimmed third column starts with the four digits. If it finds one, it marks that row with "*" and focuses OK. If it finds none, it asks the new-year question and calls OnOkClick on Yes. OnOkClick itself never looks at the list. After AcceptYearText it goes straight to SetTargetYear and TakeYear. The new-year question therefore belongs to the Enter path alone, and clicking OK skips it. That is the cause of the bug.

I could copy the question into OnOkClick, but then Enter followed by Yes would ask twice, because the Enter path calls into OK. So I am replacing OnOkClick with Proceed(bool newYearConfirmed). The button passes false. Enter passes true only after the user has answered Yes. Inside Proceed, after AcceptYearText, an unlisted year that is not already confirmed gets the question, and anything other than Yes returns. A listed year passes through without a question. If the user answers No to Enter and then clicks OK, they are asked again. That is right, because No was a refusal and not a confirmation. I am also moving the message into a kNewYear constant so both places use the same text.

The grid scan moves into a const ListedRow that returns the row or -1, and Proceed uses it. Marking moves into MarkFieldYear. That function clears the marks, finds the field's row, stars it, and calls SetTopRow only when the row lies outside the range from TopRow up to TopRow plus RowsThatFit. This way a row that is already visible does not make the grid jump. Enter uses its return value to decide between focusing OK and asking the question. OnTaskClick calls it before the delete confirmation, so the year is highlighted and in view while the user decides. If the field holds an unlisted or partial year, this only clears the marks. That is acceptable, because no stale star is left behind.

For the era, I am splitting the caption code into ShowEraOf and adding an OnChange handler on yearEdit. The handler must use ValidYearText and not AcceptYearText. AcceptYearText tells the user about bad text and then empties and focuses the field, which would fire on every keystroke. If the text is incomplete or invalid, the label is hidden. Enter still calls ShowEraOf after AcceptYearText passes.

Several tests need to pin this down. OK on an unlisted year should trigger the question. With No the dialog stays open (ModalResult None) and no year lock is held. With Yes it closes with Ok, holds a lock and sets TargetYear. Typing "201" should hide the era, and adding "6" should show "(平成 28年)". A Backspace afterwards should hide it again. Picking each delete radio with the grid scrolled to row 2 should star row 0, leave row 7 unstarred and bring TopRow back to 0.

Existing tests that set a new year and click OK now have to expect the extra confirmation. That includes the tests that press Enter and answer No, then click OK, and any test that counts the dialogs shown. The settings and menu tests build their start-dialog helpers by hand. They probably should share one helper that answers the question only for unlisted years. I still need to check each caller that clicks OK on the start dialog.